The charts page is slow to open on a readings table that has grown to millions of rows. To list the logged devices with their first and last reading times, it reads every row of the table on every load. It should list the same devices (each identifier with its first and last time, oldest first) at a cost that grows with the number of devices, not with the number of rows. This matters because the page is loaded often and tables of a year of readings are normal. The listing should be reachable from a benchmark and from tests on both SQLite and PostgreSQL.

Today MainChart builds the device list inline. It runs MIN and MAX of the time field grouped by the identifier field and ordered by MIN of the time. A GROUP BY over the whole table has to visit every row, so with millions of readings each page load pays for a full scan just to produce a few dozen rows. The readings table probably has an index on (identifier, time), but a grouped aggregate does not skip along it.

I plan to replace it with a recursive CTE that does a loose index scan. It starts from the smallest identifier and repeatedly asks for the smallest identifier above the previous one. For each identifier found, MIN and MAX of time come from correlated subqueries, and each of those should be a single index probe. I use only plain SQL that both SQLite and PostgreSQL accept, rather than a DISTINCT ON or another engine-specific trick. MIN skips NULLs, so rows without an identifier drop out of the list; the GROUP BY would have returned a NULL group. That is a deliberate change, and it matters because readings that were lost may now leave rows without a value behind. The recursion stops once MIN returns NULL, and the final filter removes that last NULL row. I order by first time and then by identifier, so ties come out in a fixed order.

I'm putting the SQL into a named function, ChartDevicesSql, declared in the header. That way a test can check the result on both engines: a NULL-identifier row is skipped, devices come out oldest first, and First and Last are correct. It should also check the columns the page reads (First, the identifier, Last). The benchmark can then compare the new query against the old GROUP BY.